When a clock station loses its server, or starts while the server is down, card readings find no one. Only typed IDs still punch. The station should remember the badges it last read from the server, so cards keep punching offline. Older queue files must still open.

Today the station's queue file caches the settings, today's staff and each employee's latest direction, but not the badges. StationLink::findBadge falls back to std::nullopt when the server is unreachable, so every card reads as unknown. I'll give PunchQueue a keepBadges that replaces the cached set, to be called from refreshCache beside keepStaff. I'll also give it a findBadge that matches the number as trimmed text, so the leading zeros a card prints stay part of it. The employee ID is stored keyed the way the staff table keys it. StationLink then falls back to the queue instead of nullopt.

I won't bump the recorded layout. A cache can always be refilled, and an earlier release has to keep opening the file to send its waiting punches. So the Badges table is created with CREATE TABLE IF NOT EXISTS whenever it is missing, and the constructor's early return also checks that the table exists. Tests should cover files from before recorded layouts and files of the first recorded layout. In both, the punch should survive, no badge should be known at first, badges kept should persist across a reopen, and the stored version should stay 1.